The error and access log files are opened without close-on-exec. If the server spawns a child process, such as a CGI script, while one of these files is open, the child can inherit the descriptor. Log files should never leak into spawned processes. This keeps children from writing to them and avoids stray open handles.

Right now `vlog_error` and `log_access` each take `log_lock`, open the log file with `std::fopen(file, "a")`, write the entry and release the lock. While the file is open, its descriptor carries no close-on-exec flag. So if another thread forks and execs a child at that moment, probably for CGI handling, the child keeps the descriptor. Holding the mutex does not help, because the spawning code does not take `log_lock`.

The simplest fix is to use the glibc "e" mode flag, which opens the file with O_CLOEXEC in one step. I prefer it to calling `fcntl(fileno(fp), F_SETFD, FD_CLOEXEC)` after `fopen`, since that still leaves a window between open and set. The "e" flag is a glibc extension, so on platforms that ignore it the behaviour stays the same as plain append. Other places that open files in this project still need a look for the same issue. A test should open a log, exec a child and check that the descriptor is absent in the child.